The letter-cell source and the main form's large-contrast setup no longer match the project's formatting style. One include is out of alphabetical order. A few wrapped statements are broken at places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought in line so that formatting checks pass and future changes stay focused. Behaviour must not change.

The code works. It just does not match what the formatter produces. In the letter cell, QMouseEvent is included before QHash, which breaks the sorted include block. The qBound call in setLargeContrast is wrapped after its second argument, but it would fit on one continuation line after setPixelSize's opening parenthesis. The drawRect call in paintEvent is also split at a different point than the column limit calls for. In frm_main::applyLargeContrast, the fontScale declaration is broken after the equals sign even though the whole expression fits on one line. It is probably best to fix all of these in one pass, so the style drift does not leak into later functional changes.

I am only reordering includes and rewrapping lines, not touching any expression. The qBound limits on the letter pixel size, the dpi-over-96 scale clamped between 1.0 and 2.0, and the cursor rectangle insets all stay exactly the same. The risk is low. Other files may need the same treatment, which still needs a look. No new test is warranted. The existing build and a formatter check should show that there are no semantic differences and no remaining formatting complaints.